The nearest-colour search still refers to weightings and metrics by bare numbers: a search called with 0 and 0 means "111 weighting, pow2 metric". It also defines its own carried search state and its own copy of the "no error yet" sentinel. Other engine files repeat these. I want one named definition of each, shared by the engine and the option handling, so that the numbers cannot drift apart.

Today the search in this file defines best_color, dither_quant_error_ch[12] and best_dither_quant_error as globals. It keeps its own no_error_yet of 1e18f, and the fast search repeats that same constant. The fast scan writes the literal 1e18f. The search indexes weightings and metrics through checked_code with weighting_codes and metric_codes. find_nearest_color_squared calls search(v, 0, 0), which only means 111 with pow2 if you know the table order. The cause is that these codes and the carried state live in engine files instead of in one settings layer.

I'll take the globals out of this file, since a settings carried-state unit now defines them, sized by max_working_channels. I'll move no_error_yet into nearest.h so every user shares the one sentinel. Codes come from settings/settings.h: weighting_count, metric_count, weighting_111, metric_pow2. The metric table becomes rows with on_floats and on_doubles forms, so the plain search takes on_floats. I still need to confirm that weighting_111 and metric_pow2 are 0, so the squared search behaves as before. A test should check that find_nearest_color_squared picks the same entries, leaves best_color alone for NaN input, and matches the fast search bit for bit.